Two tests in the export registry suite each build the same long set of export parameters by hand, field by field, to cover a 40-draw history. If one kind starts needing a new field or a different value, both copies have to be edited in step, and a missed one makes a test fail for a reason unrelated to what it checks. The parameters every kind accepts should be defined once and shared by both tests, while each test keeps checking exactly what it checks today.

Right now EveryKindsFileStartsWithItsTitle and AFullDiskNamesTheExportInEveryKindThatWritesATable each load a 40-draw history and then fill an ExportParams by hand. That means nowTime 41, timeNo "40", stageTimes[0] "7", the susa and avr ranges, kurai, no, and the timeS/timeE pairs. As far as I can tell the two blocks are identical. The duplication is the whole problem: the values are tuned so that every kind in Export_Kinds() accepts them against that history, and that tuning should live in one place.

I'll pull the block into a free function just above EveryKindsFileStartsWithItsTitle, EveryKindParams(), that returns a filled ExportParams by value. A comment will say it is valid for every kind over a 40-draw history. I'm choosing a function over a member of the fixture or a SetUp step because the params don't depend on fixture state, and other tests in the suite don't need them. Keeping loadPeriod(GenerateHistory(40)) inside each test leaves the history size visible next to where it matters. Returning a copy also matters here. The title test overwrites p.kind inside its loop, and the full-disk test may tweak fields, so each caller gets its own object to change without affecting the other.

Behaviour has to stay exactly the same. The field values must carry over unchanged, and each test still sets p.kind itself. No new test is needed. The existing two tests are the check, and they should pass as before, with the full-disk one still connecting, running VACUUM, and proceeding as it does now.